The camera wrapper source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the frame-size checks in SnapAveraged and SnapQuor. Other lines are split even though they would fit on one line, such as some of the short cases in the parameter Lookup switch. The same drift shows up across the driver bindings, the capture filter and the test fakes. I want these sources to match the project's formatter output so reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, the switch in Lookup is uneven. The RedGain and Gamma cases put the return on its own line, even though the whole case fits within the width the formatter allows. The longer cases, such as GreenGain and Saturation, do need the break. In SnapAveraged, the check that reads a frame and compares hd.biWidth with w and std::abs(hd.biHeight) with h sits on one long line. SnapQuor has the same comparison chained with && on one long line. Nothing here is a bug. It is drift from the formatter, probably with a column limit around 100 and short case labels allowed on a single line. Running the formatter over the tree is what surfaces it.

I am taking the formatter's output as it is rather than hand-tuning a layout. Hand-wrapping would just drift again. I apply the same pass to the related files so one tool owns the layout. That covers the macro backslash alignment in DARV_BIND_COMMON, the one-per-line constructor initialisers, the expanded one-line getters and setters in the capture filter, and the Param enum and comment alignment in the fake driver. The short cases join onto one line. The long conditions break after an || or && operator, so each operand and its grouping stays as it is. In SnapQuor, `ok && ReadFrame(...) == 0 && hd.biWidth == w && std::abs(hd.biHeight) == h` still evaluates left to right with short-circuiting. The dropped first frame and the early return false keep their order.

I need to be careful that no token changes. The only risk is inside macro bodies, where every continuation line must still end in a backslash. The last line, `t.FFC_Set = &F##_FFC_Set`, correctly has none. No new tests are needed. The existing capture-filter and driver tests should pass as they do today, and the build must succeed. The useful check is that a second formatter run over these files reports nothing to change.